The find bar's index currently folds every module's texts on a separate worker thread as soon as the main window is built. To do that it copies each module's name, description and vendors, and then has to reconcile that copy with edits made while the worker runs. Keeping that second path correct costs a thread, a full copy of the catalog's texts, and bookkeeping for stopping and adopting. I want the index to fold texts only when a search needs them, straight from the catalog, with no background work. Search results must stay the same, and edits must still be found as edited.

Right now the TTek constructor calls Find->IndexInBackground once FormCreate has run, and FindBar passes that on to FindIndex::BuildInBackground. That function makes a Source for every module with SourceOf, starts a std::thread that Fills one Entry per module into a Build, and publishes its progress through an atomic done counter. Adopt then moves finished entries into entries_, skipping any module flagged in changed_. StopBuild joins the thread, and the destructor and EntryOf both call it, the latter when the module count has changed. Because of all this the class needs a user-declared destructor and deleted copy operations. Whenever a search reaches a module the worker has not folded yet, EntryOf folds that module itself through the same Fill function.

So there are two routes to a folded Entry that must produce identical results, plus the changed_ flags to keep an edit from being overwritten by the worker's stale copy. I would rather keep only the lazy route. EntryOf will fold the name, description and vendors directly from catalog_.At(module), reading each vendor from the offer rows with Get(0). It will reset entries_ whenever the size differs, with nothing to stop first. SourceOf, Fill, Source, Build, Adopt, StopBuild, Built, BuildInBackground, the thread members and changed_ all go, along with the headers for atomic, memory, string and thread. Since catalog_ is a reference, copy assignment stays unavailable anyway. I still need to check Invalidate and anything else that touched changed_ or adopted_, so that invalidation only clears an entry and the last search's result.

The other callers follow. FindBar loses IndexInBackground and IndexBuilt, and TTek stops calling the first. The benchmark no longer waits on IndexBuilt or prints index_ms, no longer needs QThread, and its comment now says first_search_ms includes folding every module's texts.

In the tests, indexFoldedOnAWorker goes away, both its slot declaration and its body. longDescription has to keep its final check that the recorder saw no errors. The behaviour that test pinned down, that an edited module is searched as edited, should still be covered by findsWhatWasEdited, which probably exercises the lazy route through the document's signal. That is worth confirming.